The download code keeps its own lid check, its own cache path rule and its own title cleanup, separate from the cart browser. As a result, the two disagree. An all-digit lid of ten digits is rejected. A cart's title shows differently after download than in the browser lists. Nothing takes in a finished list-page download. Running install_games can also leave the browser's favourites out of step with favourites.txt. Downloads should follow the browser's rules, fill the browser's lists from fetched pages, and keep favourites, including unsaved ones, through an install.

Today the download module decides everything about lids by itself. `is_valid_lid` allows 1..127 letters, digits, '_' and '-', but it rejects an all-digit lid longer than nine digits, because `bbs_cache_path` files numeric lids into numbered folders under "bbs/". Separately, `keep_title` copies the nfo's title while dropping every byte below 32 and 127 and keeping the case. The browser has its own idea of what a lid is, where its cart lives and how a title reads. A cart reached through an info file can therefore end up with a different path or a different title than the same cart seen in a list.

I want one owner for these rules, and the browser module is the natural one. I will drop `bbs_cache_path` and the local `is_valid_lid` and call `get_bbs_cart_filename` everywhere a cart path is needed: taking an info file, checking for a cart update, downloading a cart and installing the preloaded games. For the title, I could patch `keep_title` to match. It is simpler to build the running item from the nfo with `set_running_item_from_nfo` and copy `running_item.title` into `app.download_title`. The downloaded title then is whatever the browser would show. The tests must change with it: "Cached\x01 Cart" now reads "cached  cart", lower case with the control byte as a space, and "Fresh" reads "fresh". The lid table moves "1234567890" to the valid side.

The missing piece is the list pages. I will add `update_fendle_download` as a poller. It does nothing while the download state is idle. It cancels a running download on timeout. It takes no result until half a second after `app.download_start`. A failed download resets the state and shows "could not connect to bbs." for 1500 ms. A finished one is told apart by its target: ".nfo" goes to `check_cart_update_nfo`, ".k3.png" goes to `take_png_cart`, and anything else is matched to a list by `list_of_page`. That function accepts "temp_<name>.pip.png" for a first page and "temp_<name>__.pip.png" for a later one, and returns -1 otherwise, so an unrelated file is ignored. Only a first page is kept under its final name, for example "bbs/new.pip.png". Later pages only add items.

The test for the poller needs a real page. I will draw a 1024x544 PNG of 128x136 cells that carry text in the green bytes of rows 128..132: a header line, a title line and the lid. That is 8 by 4 cells, so an offset of 32 is probably the second page. The test should check several things. Before 500 ms the state stays DONE, and after it the state is IDLE. After the first page, the list cursor is 1, the final file equals the fetched page, and the count is at least the two cells. After the second page, the count grows by one, the new item's lid is "page-200", and no final file appears. A failed fetch shows the message.

Install games is the other spot. It writes cart files into the cache, and the browser's in-memory favourites can be ahead of favourites.txt, so a favourite marked in memory could be lost or fall out of sync. `install_preloaded_bbs_carts` will first run `fendle_init` so the lists exist, then `save_fendle_favourites`, then the install, then `reload_favourites`. The test seeds favourites.txt with "kept-1", marks "added-2" with `fendle_toggle_favourite_0` without saving, and runs the command. Afterwards both lids should appear in the file and in `FENDLE_LIST_FAVOURITES`.

Two things still need a look. Whoever calls the poller from the frame loop has to be checked, and the legacy numbered folder layout probably now rests entirely on `get_bbs_cart_filename`. Both headers lose their old declarations, so any remaining caller will fail to build rather than silently keep the old rule.